A company with no properties opens the property window on a new, blank property. Trying to switch to the Companies tab from there fails: the window will not leave the Details tab of a new property until it is saved, so the user cannot pick or manage another company. When nothing has been typed, the Companies tab should open without a save and without any prompt. A property with typed details should still be saved, or kept on its tab, first.

Today tabClicked calls leaveTab(left) whenever the tab changes. For the Details tab of a new property, leaveTab runs saveTab and then returns false because adding() is true: "a new property is not left before its first save". When the company has no properties, the window opens in adding mode, so every tab switch is refused and the Companies tab can never be reached. That is the dead end. A new company could never be left.

I don't want to drop the rule for all tabs, because Rental and Charges have no record until the property is saved. The Companies tab needs no property, so the exception applies only there. leaveTab needs to know the destination, so it takes a `to` argument, and the header and the call in tabClicked change with it. It returns true early only when leaving Details, adding, going to TabCompanies, and differencesOn reports zero changes. Anything typed still goes through saveTab and the prompt. The test starts from an empty Property.dat and checks three things: the Companies tab gets selected, nothing is asked, and nothing is stored. Then it types a name and checks that the window falls back to Details with a question asked.